When the booking or transfer dialog rejects an input, for example an invalid amount, a missing booking number or no account, it reopens with the focus always on the day field. It should instead put the focus on the entry that failed, so the user can fix it at once.

Right now betragUndDatumPruefen and the two dialogs' "Buchen" checks show the error message and return nullopt or false. Nothing records which check failed. gemeinsameFelderZeigen then always focuses and selects EditTag when the dialog is shown again. The caller only learns that the check failed, not where. My plan is a small enum of the input fields in the shared header. The check functions get an optional out-pointer that defaults to nullptr, so existing callers keep compiling. Inside betragUndDatumPruefen a tiny lambda sets that pointer before returning nullopt. The empty and malformed amount map to Betrag, then Tag and Monat. A pointer with a default beats changing the return type, because all the current callers stay untouched.

The dialogs need the value carried in their input structs; UmbuchungsEingaben gets a fehlerfeld member defaulting to Keins, and BuchungsEingaben probably needs the same. gemeinsameFelderZeigen picks the line edit for Betrag, Monat or Bunr and falls back to the day field otherwise. The comboboxes for Typ, Konto, Quellkonto and Zielkonto belong to each dialog, so those dialogs set the focus after the shared fields. Identical source and target accounts should point at Zielkonto. Tests should check that each failing check reports the right field and that a successful check leaves the field untouched.